The coach benchmark measures a setup the program no longer uses. Every game builds the problem's table on both cores beside the questions and hands it to the coach once it stands, and every position waits for it. The program now answers from the solvers alone, so the reported per-position times and worst positions describe a different program. I want the benchmark's main runs to time the coach the way the program uses it, solvers only, with no table and no waiting. The table-backed case should stay available as a separate run for comparison.

Right now BM_CoachFiguresOnProblemPositions starts a builder jthread for every game. It calls ProblemTable::build on two cores with a stop check and signals through handOver and ready once the table is done. Before each question the loop passes the built table to coach.setProblemTable if it is there and counts the position in beforeTable if it is not. After the answer it sleeps in 5 ms steps until the table is handed over, ready is set, or a second has passed since the question. The figures it prints therefore mix solver time with table time, and the program no longer works that way.

I'll add a third benchmark argument, read as withTable from state.range(2) != 0. I'd rather not delete the table path. It is still worth measuring against the solver-only path, and one switch keeps the two runs in the same loop, so they differ only in that switch. A separate benchmark function would repeat the whole game loop.

When withTable is false, three things must be turned off. The builder has to return at once, and the simplest way is to return at the top of its lambda. That keeps the jthread construction, and the stop request it gets when the game ends, the same in both modes. The beforeTable count has to stay at zero, because a position answered without a table is not waiting on anything. The pause loop needs the most care. Without a table, handed and ready never become true, so the loop as it stands would sleep until msSince(start) reached 1000 on every position. That would cost about a second per position and turn the run into mostly idle time. So the pause loop also has to check withTable first.

The header comment should say that the program answers from the solvers alone, that 0 is that case, and that 1 brings back the table built beside the questions. The registrations become {100, 1000, 0} and {1000, 200, 0} for the solver-only path, which keep the earlier games and caps, plus {100, 1000, 1} for the table. Because the cap is still measured from each question's start, timing stays comparable across the two modes.

To check the result, I'll confirm that the solver-only runs report zero positions before the table and finish without the per-position pause. The table run should still report positions answered before the table stood, as it did before.